Generating a large demo account set can fail or be cut off part way, for example by an error or by the process being killed. The half-filled set must never show up in the catalogue list as if it were usable. Today, a database left behind by an interrupted run also blocks the next attempt under the same name, with the "已经存在，不能覆盖" refusal. A rerun should simply succeed. A database the list lacks but that holds someone's own tables must still be refused. This should behave the same on SQLite and PostgreSQL.

Today `Catalogue::createAccountSet` works in a fixed order. It runs `checkNewSet`, creates the database, builds the schema, inserts the profile defaults, and then registers the set in `Zo_DbList`. Filling the set with generated data is not part of that step. `checkNewSet` refuses outright whenever `databaseExists` is true. So a run that dies after the database exists leaves one of two things behind. If the fill happens after registration, the set is listed but half-made. If not, the database is unlisted and blocks every later attempt with "不能覆盖". Both outcomes are wrong for the generator, which can run a long time.

My plan has three parts. First, the catalogue takes the filling work as a callback, a `Filler`, so generation happens inside the same create-and-register step, before the list row is written. Second, the new database gets a marker table, `zs_unregistered`, as its very first act. The marker goes away only once the set is listed. Third, `checkNewSet` stops refusing every existing database and asks `isLeftover` first. It treats the database as a leftover when it is still marked or has no tables, and on SQLite also when the file is zero bytes. A leftover is dropped and recreated; anything else keeps the old refusal.

I considered two simpler fixes. Dropping any unlisted database by that name is too destructive, because someone's own database could sit there. Registering first with a status column would mean every reader of the list has to learn to filter on that column. The marker keeps the list meaning "whole sets only" without touching the list schema.

There are some edge cases.
- A thrown error part way should drop what was made. The catalogue's existing catch path probably already does this, but it needs checking with the new callback in place.
- A hard process exit cannot clean up anything, which is exactly what the marker is for.
- On SQLite, the process can die before any table exists, leaving an empty file.
- On PostgreSQL, "empty" has to mean no tables in the current schema.
- The existing catalogue test needs extending. An unlisted database holding `t_Mine` must still be refused, and once that table is dropped, the same name must be accepted.

In the generator test I add a case that runs `generateAccount` inside `createAccountSet`. It hooks the progress callback at the "单据分录" stage and cuts the run off there in two ways.
- First, it throws an `Error`. The throw must propagate, and the list must stay empty.
- Second, it calls `std::_Exit` inside `EXPECT_EXIT`, using the "fast" death-test style. The list must still be empty. The leftover database must carry the marker and hold no `ICStockBill` rows, which probably means the bills are written in a transaction.

After that, a clean run under the same name must be listed once, hold 800 entries, and have no marker. On PostgreSQL, the catalogue and set names get the process id as a suffix, and a small scope guard drops both databases with force. This keeps parallel runs from colliding and stops leftovers from piling up.

The pinned content checksum in `same_counts_give_the_same_content` has to move to its new value. I also want the actual checksum streamed out on a mismatch, so the next deliberate generator change is easy to update. The includes grow to cover the catalogue, connection-string parsing, `QCoreApplication` for the pid, and `<cstdlib>` for `_Exit`.